When Import refuses an LED configuration file, the dialog only says the data format is invalid. It names what went wrong only when a section or key is given twice. A user can't tell whether the LED section is missing, a key isn't a number, or a value is too wide. The error box should name the key or section and the reason, so the file can be fixed.

The dialog now keeps only m_repeatedName, a string that LedConfigFile::read fills when the file is Repeated. For Invalid, Import shows IDS_INVALID_DATA_FORMAT and nothing else. The underlying LedConfigSection::read already returns an Outcome holding a status and a name, so the detail exists. The file reader keeps only the name, and only for NameRepeated. I will change read's out-parameter to the whole Outcome, copied whenever a caller passes one. The dialog will hold it as m_fileProblem in place of m_repeatedName. This is better than adding more out-strings or dialog state, because it keeps status and name together.

Import's switch moves into a private ShowFileProblem. NameRepeated keeps its existing "given twice" text. NoSection, ValueInvalid and ValueTooWide each add a reason line below the generic message. Any other status shows the generic message alone. The formatting of a name into a string resource becomes a shared helper. New string resources are needed for the three reasons. Tests should check that the box names the key for a non-number value and for one above 16 bits, and that a missing section reports the missing section. The header comment on LoadConfigFile also needs to say that m_fileProblem now holds the reason.